An upload re-stores its blob under the community lock before it commits the file record. That re-store can sync the blob directory while holding the lock. This happens when another upload of the same content has renamed the blob but not yet finished its directory sync. On a slow device, every request that needs the community lock then waits behind that sync.

Uploads should not sync under the community lock in that case. Records must still be committed only when their blob exists under a name that is durable on disk.

Today `upload_file` stores the body on the files lane through a `BlobHandover` and `HandoverGuard`, so that a request given up on at a stop leaves the stored blob to the hand-over. It then takes `community_mutex`, runs `check_upload`, and calls `blobs::store` again while holding the lock. The re-store is there because a clean-up may have deleted the blob after the first store, since no record named it yet. Usually that re-store ends at the existence check. When a concurrent store of the same content is between its rename and its directory sync, though, the re-store syncs the directory itself, and it does so while holding the lock. That sync is the stall I want to remove.

The fix is to do no I/O that can wait under the lock. Instead, the lock holder should ask the blob store a cheap question: is this name durable? That means a directory sync that began after the name's latest rename has completed. The blob store needs that query, `is_durable`, and its header comment should say it may run under the lock. If the answer is yes, the record can be committed right there. If not, I release the lock, store again on the files lane (which does the sync off the lock), and then re-take the lock to check once more.

I do not want this loop to be unbounded. A clean-up can delete the content between each store and the lock, so a pathological interleaving could spin. I cap the retries with `kStoreTries`. After three lane re-stores that still leave the blob gone or not yet durable when the lock is taken, the fourth check falls back to the old behaviour: store under the lock. That path is rare and at least terminates. Always storing under the lock is the very stall I am removing. Waiting on some signal from the other store would couple the two requests more than a retry does.

Each retry goes through the same handover logic as the first store, so I pull it into a `store_blob` helper that returns the nested result. If a retry is given up on at a stop, `upload_file` returns that error at once and the hand-over owns the blob. If a retry's store fails, the result is a `storage_error` refusal, and the existing `collect_blobs` call after the loop still runs on the refusal path. `check_upload` has to be re-run on every pass under the lock, because the community may change while the lock is released. A refusal from it breaks out the same way as before.

The lock can be released partway through now. Commit and reply still happen only under the lock, and only once the blob is known durable or has just been stored under the lock.

Tests should pin down two things. In the blob store, a name counts as durable only after a sync that began after its latest rename has completed. This must hold even while an earlier store is still held in its own sync, and it must not hold for a name renamed anew since. At the API level, I run two uploads of the same new content and hold the first in its directory sync. The second should sync the name itself, off the lock, and answer. No directory sync should run while the community lock is held, and each upload should answer only after a sync that covers its name.